The calendar widget hands the whole event snapshot to the design filter on every render, even though no layout ever shows anything outside the week of the rendered instant. With large calendars this wastes work. Only that week's events should be filtered and passed on, with no visible change to output.

Right now body() calls options.filtered(snapshot, date) on the full shared snapshot. It then moves the result into the GeometryReader closure, where layout picks a layout from the size and layoutView renders it. Every layout, week or day, only reads events within the week containing date, and a day layout reads just its day. So filtering every event in the snapshot costs work in proportion to the whole calendar for no benefit. I want to narrow first by dereferencing the snapshot and calling agenda.ofDays(agenda.weekDays(date)), then filter that smaller snapshot. Narrowing inside each layout would be an alternative, but the filter would still run over everything first.

I still need to check a few things. I have to confirm that weekDays uses the same week start as the week layout, or the edge days could drop out. I have to check that a day layout's day is always inside weekDays(date). I also need to know whether the filter's counts or hour range ever looked at events outside the week. A test should check that a week layout renders the same before and after, including events on the first and last days of the week. It should also check that an event in the following week no longer reaches the layout.